When the program starts, the main window comes up with no document open, so a user has to create one before typing anything. Startup should open an empty text document, "Untitled.kqt", so the user can start typing at once.

The startup sequence runs named steps from startupSteps() in order: the sign spec dialog, bicolor editor, address form, CheckSignSpec, then the GPRS, comm, progress and RDF preview windows. None of them creates a document, so the MDI area starts empty. I want a new step right after CheckSignSpec that calls m.NewDocument(0) and returns nullptr, like CheckSignSpec does, since the document lives in the MDI area rather than as a separate owned window. Putting it after CheckSignSpec means the sign spec and color type are already settled when the text window is made. NewDocument with index 0 probably resolves to the text form through a registry, so RegisterTextForm() has to be called in RunProgram before TMainForm is built, next to RegisterRdfForm().

The logged step order changes, so the RunProgram tests that compare step lists need "TextForm" inserted after "CheckSignSpec". The startup test should also call RegisterTextForm and check that exactly one document exists, that it is of Text kind, and that it is named "Untitled.kqt". Since a document is now active from the start, the main form needs to merge that document's menus and tell it when it is activated, which is the part of the work done in the main form.